Gradient backgrounds are drawn by painting the pattern's bands, ellipses and polygons one after another onto a temporary bitmap through the general canvas fills. Later shapes paint over earlier ones, so most pixels are written many times, and this is costly on large slides. I want gradient drawing to write each pixel once. The output must stay exactly the same, pixel for pixel, for every direction from 0 to 12 and for odd sizes as well. Existing slides must look unchanged, and a test should check this against the current canvas path.

Today `DrawGradient` fills a temporary bitmap with the start colour and wraps a `plat::Canvas` around it. A local `CanvasSink` then gets every call from `PaintGradientPattern`. It uses a clear pen and sets a solid brush for each colour, then passes each shape on to `FillRect`, `Ellipse` or `Polygon` with the even-odd rule. Each shape is drawn in full, even where a later shape covers it. After that, `ExtendLastColumnAndRow` fixes up directions 6 to 9. The overdraw comes from drawing the shapes strictly in order.

My plan is to take the shapes as the pattern emits them and paint afterwards. For each row I go from the last shape back to the first. A pixel gets the colour of the last shape that covers it, and once written it is never touched again. That gives each pixel one write. I could try to make the canvas fills faster, but all canvas users share that code, and it would still overdraw. Collecting into spans only affects gradients. `DrawGradient` then builds the painter, runs the pattern through it and renders into `temp`. The canvas sink and its `<vector>` include are no longer needed. The start-colour fill and the edge extension stay as they are.

The hard part is matching the canvas rasterizer exactly. Fills leave out the right and bottom edges. Ellipse edges have to land on the same pixels. Even-odd polygons, such as the diagonal bands, have to give the same coverage. Odd widths and heights can expose rounding at the centre. Pixels that no shape reaches must keep whatever the bitmap already holds.

The test keeps the old path alive as a small `GradientSink` on a canvas. It paints both ways onto bitmaps pre-filled with a neutral grey, so any pixel that is wrongly covered or wrongly skipped shows up. It counts the pixels that differ and expects zero. It runs for each direction from 0 to 12 at 160×120 and at an odd 97×61.